Our movie tests check that the pixels and frame count of each frame match the PNG output, but two failures still get through. The first is a brightness stretch recomputed for each frame of a grey movie, which keeps every single frame looking right while flattening a brightening that runs through the loop. The second is a long movie losing frames or getting a wrong timestamp because a count sits in too few bits or the writer caps the length. I want tests that catch both so these regressions cannot ship unnoticed.

Right now DecodedFramesMatchOurAllFramesPngs compares each decoded frame to the PNGs we write, using the "psnr" helper, and requires 40 dB for grey and 35 dB for colour. A stretch computed per frame can pass that check when the PNG path also normalises each frame, because each frame then matches its counterpart. What gives it away is the trend across frames. The test fixture's loop brightens by 30 stored levels a frame. With one stretch over all frames that rise survives. With a stretch per frame every frame lands at about the same mean.

So for grey cases only I ask the peer script for "means" of the movie and read the per-frame averages from an istringstream. I assert there are 24 values, so a dropped or repeated frame fails clearly here, not as a confusing mean. Then I require last minus first to exceed 30. That threshold is low enough to allow for rounding and range conversion, yet a flattened movie could never meet it. Colour cases skip this through the early continue. I also reword the leading comment to say "a stretch per frame".

The length test is separate, so I add MovieLength. It builds a 60,000-frame 8×8 cine with the "cine" helper and converts it with --fps 1000 to mp4. It then probes for exactly 60000 frames and a rate within 0.01 of 1000. That frame count is beyond what signed 16 bits can hold, so a signed 16-bit frame counter fails. At 1000 fps the timestamps also grow past 16-bit range. Keeping the frames tiny keeps the run affordable. Both new checks rely on "means" and "cine" existing in the Files helper, which probably still needs adding or confirming next to "psnr".